When another copy of the program holds the settings file's lock, a writer gives up after about a second and writes anyway without the lock. After giving up, no lock is waited for at all for a few seconds. A slow but working holder can therefore have its changes overwritten. Writers should wait for a holder that is still making progress and stop waiting for one that has stalled. A lock that is not had must not be written through. When no lock file can be made at all, that case must be told apart from a busy lock.

The Windows FileLock constructor opens the lock file, then tries LockFileEx without blocking until a fixed LockWait deadline runs out. On the way out it calls LockWait::gaveUp(), or acquired() on success, and that shared state makes the next lock skip waiting entirely. When the lock file cannot be opened, it simply returns not locked. Callers cannot tell "someone else has it" from "no lock is possible". That is why the header now gives FileLock an unlockable_ flag and a busy() query. Here I set unlockable_ when CreateFileW fails. I drop the gaveUp/acquired calls, since that static no-wait window is gone.

On Windows I have no cheap way to read the holder's work, unlike the /proc reading on the other system. So I call keepWaiting with no work and not stopped. It then waits up to LockWait's kUnknownHolder, which is three seconds. A holder that exits releases the lock itself, so it does not need to be detected. The wait object stops being const because keepWaiting changes its state. A test should check that LockWait with unknown work stops at kUnknownHolder. It should also check that a lock file which cannot be opened reports neither locked() nor busy().